The font renderer draws character runs, underlines, strikes and shadows, but nothing at the paragraph level. Paragraph background shading and borders are not drawn, and neither are bullets. Tab elements do not paint their background, leader characters or bar. Pictures in a document set to hide pictures show no placeholder box. Spaces get no visible mark when the view shows formatting marks. Pages therefore lose formatting the document asks for, and the view options have no effect on drawing. The renderer should draw all of these. It should also measure a bullet's width so that layout can reserve room for it.

Today the font object handles the parts of a line made of characters. ProcessUnit fills the background behind a space, underlines it and strikes it through, then moves the pen. DrawRun fills the run's background, then handles shadow and text. The object already tracks the border state it needs: fBorders, fBorderColour, fBorderSpacing, ClampedBorderStyle and GetBorderExtents. It also tracks the paragraph back colour, the indents, fLineTop and fLineHeight. None of this state is ever turned into pixels, because no drawing entry point exists for paragraph starts, tabs or pictures. I want to add one entry per element kind, each of which the line drawer can call.

For borders I want a single DrawBorderSide keyed by a side bit: 1 left, 2 top, 4 right, 8 bottom, 32 for a tab bar at the pen. Each border style becomes a small table of up to six lines spaced one pixel apart from the outside in, plus a dotted flag. Style 8, for example, inks columns 0, 2, 3 and 5. A table keeps the styles as data, so I don't need eleven drawing branches. Each side steps inward with its own per-end offsets. A vertical side shortens at the top or bottom only when that horizontal border is actually shown on this line. The top border shows only on the paragraph's first line; the bottom shows on its last line or the last line of the text. ClampedBorderStyle keeps an out-of-range style from indexing past the table, so styles 11 and 15 draw as the plain style. For bar tabs with joined corners, I swap style 7 for row 10 and style 9 for row 6.

DrawParagraphFrame paints the shaded back first, spanning from the leftmost of the left and first indent to the right indent. It then draws the borders. If GetBorderExtents reports a top extent, it moves the pen down by that amount and adds the same amount to fBaseline, so the text clears the top border. A paragraph with only a bottom border still reports a top extent on its first line, and the test should check that.

The bullet is drawn only on a paragraph's first line, to the left of the first indent with a 5-pixel gap. Value 108 draws U+2022 in the current font. Any other value draws that glyph in Wingdings, and the previous font name is restored afterwards, with the pen pushed and popped around the drawing. MeasureBullet applies the character properties up to kLastCharacterProperty, selects the effective size, and returns the glyph width plus the same gap. Layout needs that figure, so the callers there still need wiring.

DrawTab reads its 14-byte layout cache: a float width, then kind, leader and count as 16-bit units at offsets 8, 10 and 12. A kind outside 0 to 5 falls back to 1. The tab decrements fTabsLeft while it is above zero, even when its width is zero, and restores the alignment once the count reaches zero. A width of zero or less draws nothing and leaves the pen where it was. Otherwise the tab fills its background, narrowed for bar tabs by the border width, twice the spacing and 1. It repeats the leader character at most 4096 times with the pen saved and restored. Finally it moves the pen by the width and, for a bar tab, draws the bar.

DrawPicture fills the picture's background. When fHidePictures is set, it outlines the box and draws both diagonals, then moves the pen past the picture. Space marks are a grey pixel, or a square of side equal to the line thickness, centred half the effective size above the baseline. They appear in both the single-space path and DrawRun, but not when fNoMarks is set, and DrawRun also skips them while justification is active. SetShowMarks and SetHidePictures expose the two view options. Tests should pin the inked columns per border style and the dotted gaps, the border extents, and a zero-width tab counting down fTabsLeft without moving the pen, while a leader tab does fill its width.